Sending mail over SMTP has no limit on the exchange as a whole. Each single wait is bounded by the connect, response and idle limits. A server that keeps answering, or that takes the message very slowly but never stalls for the idle time, can hold the calling thread far longer than any of those limits. An overall limit is wanted. It should have a sensible default that scales with message size, and settings should be able to override it.

SendBySmtp runs the whole exchange on the calling thread. It sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs. It also sets CURLOPT_SERVER_RESPONSE_TIMEOUT and a low-speed limit of one byte per second over the idle time, both derived from idleMs. Each of these caps only one wait. A server that trickles a byte just often enough resets every one of them, so the send has no upper bound. The fix is to also set CURLOPT_TIMEOUT_MS. I could raise the low-speed limit instead, but that would stop slow but honest servers from working without bounding the total.

The limit comes from a new totalTimeoutMs field on MailServer. It is used when greater than zero. When it is zero, the default is the connect time (at least 1 ms), plus 15 s, plus the message size at a floor rate of 16 KiB per second. The default therefore grows with big attachments instead of cutting them off. The helper needs declaring in the header so tests can check the arithmetic. A test should set long connect and idle limits, a short total limit and a silent server, and confirm the send fails quickly. It should also pin the default: 30000 for an empty message, and 30000 + 512000 for 8 MiB.